The lit figure renders washed out to white. Specular lighting is currently on, and because the materials use power 0, every light adds its full colour wherever it reaches the front of a face. The scene's render states leave specular off, so rendering should match that and show the figure with ambient and diffuse lighting only.

Today Device::Create turns specular on with SetSpecular(true), and Renderer::m_DrawAll sets it on again every frame before the lights are gathered. The vertex shader treats material power 0 as full specular on any front face a light reaches. With the default materials at power 0, each light's colour is added at full strength and the figure saturates to white. The scene's render states keep specular off, so honouring that means passing false in both places. Changing only the device default would do nothing, because the per-frame call in m_DrawAll overrides it. I am leaving the shader's power-0 behaviour alone, so anything that deliberately turns specular on still gets full highlights. I will rewrite the header comment to say specular is off and why, and keep the note on how power 0 behaves when specular is enabled.

I still need to check whether any other caller calls SetSpecular(true) and relies on it. A test should pin down three things. After Create and after m_DrawAll, the specular state is off. A lit vertex with power-0 material then comes out as emissive plus ambient plus diffuse only. Turning specular on explicitly still adds the full light colour.